When the editor is installed under a prefix, the Help menu cannot open its pages. The pages are installed under the prefix's share/tessmar/docs, but the program only looks in a docs folder beside its executable. Installed users should get working help pages. A build folder's own pages should still take priority. When no help pages can be found at all, this should be noticed at start-up rather than only when the user opens the menu.

Today helpPagePath simply joins the program directory with the page name from kHelpPages, giving "<programDir>/docs/…". openHelpPage checks whether that file is a regular file and shows a "not found" message box if it is not. An installed binary sits in <prefix>/bin, and its pages live in <prefix>/share/tessmar/docs, so every help item fails. I will keep the beside-program path as the first choice, because that is what a build folder relies on. If that file is missing, I will try the installed data directory. That directory should probably come from settings::installedDataDir so the layout knowledge stays in one place, since the settings path code uses install_layout too. When neither location exists, I return the beside path, so the message and the start-up warning name the first place looked. An empty programDir stays as the bare name. I will factor out the regular-file check, since openHelpPage and a new helpPagesFound both need it. helpPagesFound only checks the home page, and main calls it to print a qWarning.

Tests should pin down several cases. A bin/ directory with pages only under share resolves manual.html there. A trailing slash on programDir works. Once bin/docs/manual.html appears it wins, with no message box. The found-check is false with no pages, still false when only the manual exists, and true once index.html exists.